Each platform window (Win32, Qt, and the test fake) repeats the same switch over the kinds of queued change, and each one has its own copy of the "Run is handled by the core" case. The change record is exposed to subclasses even though only the core should read it. Each window should implement only the widget operations, and the core should keep the dispatch and the record to itself.

Right now WindowCore declares a protected Change struct and one pure virtual apply(const Change&). So Win32MainWindow::apply switches on the kind itself. It forwards SetText, Append and Notify to its own applySetText, applyAppend and applyNotify. It sends CB_ADDSTRING for AddItem, and for Select it sends CB_SETCURSEL and then calls refreshMirror on the province box. It ignores Run. Qt and the fake repeat the same switch. The core's flushPending also has a special branch that runs Run tasks instead of passing them to apply. Every window copies that dispatch, and any new kind of change would need editing in each one.

I'll move Change into the core's private section and make apply a private, non-virtual member that switches once and calls five narrow hooks: applySetText, applyAddItem, applySelect, applyAppend and applyNotify. Here the Win32 window only needs applyAddItem and applySelect. It already has the set-text, append and notify helpers, but their declarations in its header have to become overrides. I'm keeping refreshMirror after the selection, since the mirror must still follow the combo box. The hunk of the core's apply that is visible here ends partway through the switch, so I still need to check that Run stays handled by the core, now that the special branch is leaving flushPending. Tests should pin that item add and select still update the mirror, that the appends to the log in one batch are still joined, and that Run tasks still execute in queue order.